The Text content tab in Preferences has a "Search:" choice between the entire source and the body text. It also shows a warning whenever an "ignore" option is on and the search covers the body text. This build has no page search, so both the choice and the warning point at a feature that isn't there and only mislead. The tab should keep just the options that shape the page text the parser gathers.

Right now buildPages gives the Text content tab three checkboxes (ignore navigation, ignore headers and footers, only paragraphs) tagged with Effect::TextContentWarning. It also has a "searchEntireSource" choice with its "searchbodytext:" help topic. PreferencesModel::textContentOptionsWarning asks settings::ConfigManager for a message based on those options and the stored search value. The window adds a warning label under the search choice and refreshes it through handlePreferenceControl. Since this build has no page search, I'll drop the search choice and the model's warning method completely rather than just hiding the label. I'll keep the three checkboxes but remove their effect tag, because they still shape the parsed text.

That removal reaches several other places. The TextContentWarning enum value goes, along with kSearchEntireSourceKey, the label and handlePreferenceControl in the window, and the help-topic pairing. The "every control is registered" test no longer needs the search key in its list of unregistered keys. The model tests should pin down the exact key order the tab offers. The window tests should check that no "searchEntireSource" control and no "textContentOptionsWarning" widget exist. The ConfigManager helper may now have no callers, so I still need to check that.